The density and hydro neighbour walks each carry their own copy of the same per-group setup. Both compute the box of a target group, its reference point, the search box around it and the conversion of integer positions into coordinates relative to that point. The copies already drift in which fields they keep. Any fix to how a group's search region or candidate coordinates are defined has to be made twice, and it is easy to get one walk subtly wrong. I want a single shared definition that both walks use, with density and hydro results unchanged.

In the density walk, `begin_target` calls `sph_walk::box_of_group` with two lambdas that read `P[i].IntPos` and `SphP[i].Hsml`. From the returned box it derives three things: a reference point `ref = lo + range/2`, `search_min = lo - radius` and `search_range = range + 2*radius`. A private `relative` helper then maps an integer position to doubles by subtracting `ref`, casting through `MySignedIntPosType` and scaling by `Par.FacIntToCoord`. The hydro walk holds the same fields plus `lo`, `range` and `radius`, because it widens the box when a node's or particle's reach exceeds the group radius. It also has its own identical `relative`. The loop that fills these fields appears in both files nearly line for line.

The duplication is the problem. The geometry of a group is one concept: where its targets lie, how far they search, and what point candidate coordinates are measured from. Right now it lives in two walk classes. I want a plain value type in `sph_walk` holding `ref`, `lo`, `range`, `radius`, `search_min` and `search_range`, plus a function that builds it from the particle set and a range of targets. Each walk's `target_state` then becomes the group index plus that frame.

I could have made a common base class for the two walks, or kept `box_of_group` and moved only the arithmetic into a helper. A base class would couple two templates that otherwise share nothing. Keeping the lambdas at each call site would leave half the duplication in place. A struct returned by value keeps both walks independent and reads simply at every use (`s.f.search_min`). The density frame then carries `lo`, `range` and `radius` that it never reads. That costs a few integers per target group, which I accept for one definition.

The frame builder takes `FacCoordToInt` from the particle set instead of from the walk parameters. In `density_pass` the parameters are built from `Tp->FacCoordToInt`, so the value is the same there. I still need to confirm the hydro pass builds its parameters the same way. For the coordinate conversion, I replace both `relative` helpers with a call to `sph_walk::difference(x, s.f.ref, Par.FacIntToCoord, r)`. I have to check that it subtracts in unsigned arithmetic and casts to `MySignedIntPosType` before converting. That cast is what makes differences across the periodic wrap come out small and signed. If `difference` converts before subtracting, results break near the box edge.

The unsigned `lo - radius` and `range + 2*radius` deliberately wrap. They must be computed exactly as before, in `MyIntPosType`, and the builder copies that arithmetic unchanged. The hydro walk's `widened` and `reaches` now read `s.f.lo`, `s.f.range` and `s.f.radius`. Its early test `r <= s.f.radius` must keep comparing against the same radius `box_of_group` reports. While I am here, the candidate store's setup gets the same treatment: the hand-written pointer layout in `density_pass` and the size sum in `density_storage_allocate` move into `density_candidates`, so layout and size are defined in one place.

A test should pin down that density and hydro sums are bit-identical before and after on the same snapshot. It should include a group whose targets straddle the periodic boundary, so that both the search box and the signed reference differences exercise wrap-around. It should also include a group with one target, where `range` is zero and `ref` equals `lo`.